Two tests in the chat list suite open with the same nine lines of setup. Both initialise the client, store the weekend team's discussion row under the title 周末建筑队, give the service a newer name for that discussion (城堡小队), and open the list. Reading either test, you have to compare the block line by line to see that the two start from the same situation. I want that shared starting point to live in the fixture under a name that says what it is, so each test reads as its scenario. No test behaviour should change.

In ChatListTest, two tests begin with identical setup: ADiscussionNoticeRetitlesTheRowOnceItsDiscussionIsFetchedAgain and ADiscussionWhoseFetchAfterANoticeFailedIsFetchedAgainWhenTheConnectionReturns. Each calls LMIM::initWithAppKey("app-key", std::nullopt). Each builds conversation(2, "d2001", text("今晚开服")), sets its conversationTitle to 周末建筑队 and adds it to the store. Each then puts an imlib::LMDiscussion into store->discussions["d2001"] with discussionName 城堡小队, and calls open(). After that they go different ways: the first holds the store, and the second sets serviceAway before a notice arrives. The duplicated block is the scenario itself: a row titled one way locally while the service knows it by another name.

I'll move this block into a fixture member function that sits next to the existing helpers such as the receive helper and status(). Its name should describe the world it sets up, openWithTheWeekendTeamRenamedAtTheService, and it gets a short comment explaining the two names. I considered moving the setup into SetUp(). That is wrong here because the other tests in the fixture don't want this row or an initialised client. Passing the names in as parameters would add generality that nothing needs.

The order of steps has to stay as it is. Init comes first, then the row, then the discussion entry, then open(). The entry must be in store->discussions before open() runs, so that any lookup made on open sees the service's name while the row still shows the stored title. The first test's ASSERT_EQ on rowAt(0) reading 周末建筑队 right after the call checks that the row still shows the stored title.

No production code changes. The tests should keep passing exactly as before, with the same assertions. The first test's opening assertion stays in the test body rather than moving into the helper, so each test still states its own precondition.